The extension does not show its own class reference in the editor's help, so users of its classes get no documentation inside Godot. We want the library to load its class reference when it runs in the editor. It must still load in export templates, which have no editor help, because refusing to start there would break every exported game.

At the moment, init() resolves every entry in GODOT_INTERFACE_FUNCTIONS through get_proc_address. It refuses any host that lacks one of them and leaves the initialization record untouched, so nothing of ours ever runs. The editor help loader, editor_help_load_xml_from_utf8_chars_and_len, exists only in editor builds. If I added it to the required list, the library would stop loading in export templates. I need a second category: functions we look up the same way, but whose absence we tolerate, leaving the pointer null. A separate X-macro, GODOT_OPTIONAL_INTERFACE_FUNCTIONS, keeps the pattern of the required table. It takes the full pointer type rather than a suffix that gets pasted onto GDExtensionInterface, because this typedef's name has an unusual GDExtensionsInterface prefix and pasting would not form it. The header declares these pointers extern. In this file I define them null and load them after the required check passes, without any failure branch.

Callers must check the pointer for null. The editor_help code needs a look to confirm it does. register_types loads help at MODULE_INITIALIZATION_LEVEL_EDITOR, after our classes were registered at SCENE. A test should make the lookup miss exactly this function and still expect entry to return true and the minimum initialization level to be SCENE.